The integration test's app-side connect step searches the device's streams for one whose direction is sink. It should instead open the device's second stream directly, which is the sink stream the test is meant to drive. The helper should stay short and plain, and it should still fail clearly when the link cannot be brought up.

Right now connect() walks system->deviceStreams, skips any stream whose streamDirection is not kSystemStreamDirectionSink, and on the first sink copies its buffer queue and starts it. It then waits up to 5 for the queue to have room. If no sink turns up, it returns false. The search hides what the test assumes, which is that the sink is the device's second stream. It also adds branches that, if they ever mattered, would only mask a change in stream layout. I'd rather take deviceStreams(deviceId).at(1) directly. at() throws if the device has fewer than two streams, so a layout change fails loudly instead of quietly returning false.

I assign deviceId, streamId and queue up front. Then a null queue, a startStream status other than kCameraStatusOk, or a timed-out waitUntil each still make connect() return false. I no longer check result.status separately, because a null queue covers the failure case. The doc comment should say which stream is opened. A test should pin down that connect() succeeds with the device's stream layout and that frames then flow through that queue.